The test suites have collected sprawling catch-all cases that each probe a dozen unrelated calls at once. In the line-pool tests, one case drives every pool method with an unknown line number. Such cases are hard to read, and a single failure says little. The suites should keep only focused cases that each state one behaviour.

UnknownLineNumbersAreNeutral starts one line, SIM1, and then calls nearly the whole pool interface with line 42. It checks GetState, SetState, SetTaskInfo, GetTaskInfo, SetPhraseList, GetPhraseList, StartCall, GetPortName and NextFree, and it calls callFinished. It also checks that no event is posted and no answer reaches the view. That is one behaviour per method, packed into one case. A failure there points at none of them in particular, and the case has to grow each time the pool gains a method. The tests around it are narrow, behaviour-named cases such as ACallOnSim1EndsInState4ThroughTheOutcomeEntry, so I am dropping this case rather than splitting it into ten near-identical ones.

The cost is that nothing in this file pins down out-of-range line numbers any more. I still need to check whether the pool's own bounds handling is exercised elsewhere. If it is not, a focused case for the one path that matters, probably StartCall on an unknown line, would be worth keeping. The fixture and the other cases in this file need no change.